The archives source file relies on headers it never includes. It compiles only because other headers happen to pull in what it uses. It also includes a header it doesn't use. Make each source file include exactly what it uses so that trimming a header elsewhere can't break the build unexpectedly.

Today this file includes its own header and cerrno, then project headers like GlacierManager, Inventory and Vault. Yet it uses standard types such as strings, vectors, optionals, smart pointers, std::function, fixed-width integers and std::move. It also probably uses the project's Region, ApiRequest, Error, JSON, Database, RequestOperation, URLRequest and Archive types, all reached only transitively. The NotificationCenter include seems unused here, so it goes. I'm doing the same include-what-you-use pass across the sibling sources (MultipartUpload, Jobs, Vault, Account and others), so the style stays consistent. That means standard headers first, then project headers in alphabetical order. I'm not forward-declaring instead, because the file probably needs the complete types.

Before dropping NotificationCenter, I still need to grep this file for any notification posting. There is no behaviour change, so the test is simply that the file builds cleanly on its own. An include-what-you-use check would then report nothing missing or extra for this file.